In the new-observation form, each "select observer" button beside the four observer slots should open the observers list. The observer picked there should be written into the slot whose button was pressed, with that observer's full name shown next to it, and the list should then close. The other slots must stay untouched. Today the tests replace the selection step with a stub, so this round trip is never checked, and a wrong slot or a list left open would go unnoticed. It matters because users fill up to four observers this way and expect each pick to land where they asked.

The form lets a hook be installed through newobs::setElegirObservador. The observadores test installs one that only records the origin string each button passes, for example "alta3" for Cdselobs3 and "alta1" for CdSelobs1. As a result, the test never exercises what happens without the hook: opening the observers form and getting the chosen code back into the form. That real path is the one users depend on, so it is the one I want to pin down.

The path I need to make work is this. With no hook installed, a selection button opens the observers list, which the application can locate as "frobs" through Pantalla::BuscarFormulario. That list carries the origin of the button that opened it. When the user selects a row in its DBObs grid and presses CdSel, the code goes into the matching Txobs field. The matching Lbobs label then shows the name, just as it does when a code is typed and focus leaves the field. That way the label text comes from the same lookup, and "Juan Pérez" appears for JPG whichever route the code took.

I keep the origin string and the existing hook rather than turning the list into a modal dialog that returns a value. The list is probably a regular screen the application opens by name elsewhere too. The origin string already tells it where to deliver. The hook remains useful as a test seam for checking that each button reports its own origin without opening anything.

Several cases need care. Only the slot that asked may change, so after picking for slot 3 the Txobs1 field must still be empty. The list has to close or hide after the choice. If it is destroyed with deferred deletion, a plain check right after the click could see it still alive. I therefore watch it with a QPointer and wait with QTRY_VERIFY until it is gone or invisible. The fourth button deserves its own coverage: it should report "alta4", and the test should check it alongside "alta1". Pressing CdSel with no current row should probably do nothing to the form, which I should check while wiring it.

In the test file, the same observer insert appears in many tests. I'll fold it into a small helper, AltaObservador, that adds JPG, Juan Pérez. The real path depends on that row existing, and repeating the literal everywhere invites drift. guardarNuevaLocalidad also needs a second observer. It gets the helper plus its own insert for ANA without an email, which assumes the email column accepts being left out; that still needs a look against the schema. The test now needs headers for Pantalla, QPointer and QTableView.

The observadores test should click Cdselobs3 without a hook installed. It should then find the list, select the first row of DBObs and click CdSel. After that it should assert three things: Txobs3 reads JPG, Lbobs3 reads "Juan Pérez", and Txobs1 is empty. It should then wait for the list to disappear. Only after that should it install the recording hook and click CdSelobs1 and Cdselobs4, expecting the origins "alta1" and "alta4" in order. Finally it should clear the hook so later tests run against the real behaviour.